Loading a font from its asset key takes two lookups, one for the "_bitmap" asset and one for the "_metrics" asset, and this pairing is copied into many screens and widgets as local helpers. I want one shared way to load a font by its key, so the convention lives in one place and cannot drift.

The add-albums screen has its own anonymous-namespace defaultFont helper. It calls engine->addFont with resources().getAsset("font_default_bitmap") and "font_default_metrics". The new-profile, styles and quill dialog code each carry near-identical copies. The standard screen has a loadFont(name) variant, the splash screen has scoreFont, and the application, listbox, Pindle and high-score code inline the same two lookups. The cause is that Engine only offers addFont, which takes two paths, so every caller has to rebuild the key-plus-suffix naming.

I'll add Engine::addFontByKey(key). It resolves key + "_bitmap" and key + "_metrics" through ResourceManager and hands them to addFont. This matches the existing addSpriteByKey, which callers here already use. I'll drop all the local helpers and call the new method directly. Its null return on an unreadable font is the same as addFont's, so callers behave as before. A test should check that addFontByKey("font_default") produces the same font registration as the explicit addFont call.